A WAV file with a 'smpl' chunk is reported as if libsndfile carries the whole chunk across. In fact only the root note, tuning and loops survive. The maker, product, SMPTE offset and sampler-specific data are dropped without notice. The report should tell users when any of those fields is actually set, so they know what will be lost.

Right now, any chunk that isn't a LIST, or is a LIST larger than maxListBytes, becomes a single Piece. That Piece carries the chunk's name and text, whether the chunk appears in `mapped`, and that entry's flag. For 'smpl' this makes the chunk look fully handled, even though libsndfile only keeps part of its header. I'll turn the early return into a vector holding that same first Piece. For 'smpl' chunks I'll read the first 36 bytes with `file.bytesOf (chunk, 36)`. If the read comes back short, I skip the check.

Which bytes count follows my reading of the 'smpl' header layout, which I still need to confirm. Bytes 0–8 are manufacturer and product. Bytes 20–28 are SMPTE format and offset. Bytes 32–36 are the sampler-data size. Sample period, root note, pitch fraction and loop count fall in the ranges I leave out, so they never trigger the warning. I add the extra Piece only when one of the checked ranges has a non-zero byte, because all-zero fields are the common case and reporting them would be noise. Tests should cover three cases: an all-zero header gives one piece, a non-zero manufacturer gives two, and a truncated chunk doesn't crash.